The test suites for paths, profiles, settings, batch files, the command line, source recognition and the player backends each bring their own way of getting a throwaway folder and a fake home. A shared temporary-folder helper lives inside one test directory and others reach into it. The fake home setup is copied in more than one place, and the backend tests keep a private temp-folder class of their own. I want one common set of test helpers that every suite uses, so a fix to temp folders or environment handling applies everywhere.

Today the paths test includes a TempFolder header from tests/platform_files and then defines its own FakeHome in an anonymous namespace. That FakeHome holds a TempFolder, points HOME at it through ScopedEnv, clears XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR, and adds a UserDirs helper that writes .config/user-dirs.dirs. The settings test defines almost the same struct, but without UserDirs. The backend test has a third, unrelated TempFolder built on mkdtemp with a "backends-XXXXXX" pattern and a File accessor. So there are three definitions of the same idea, and they are already starting to differ.

I'll move these into testing/support under a testsupport namespace. TempDir replaces TempFolder and keeps the interface the tests already call: Path, Write, Folder, operator/ and File. It also takes an optional name prefix, so the backends test can ask for "backends". FakeHome goes into its own header, ScopedEnv into another, and ReadText into Files.h. This file needs FakeHome, ScopedEnv and TempDir, so it gets using-declarations for all three. I considered leaving the helper under tests/platform_files and only moving FakeHome beside it. But then the backend test would keep its own copy and the include path would still tie unrelated suites to one test folder. A neutral support library with a namespace is cleaner.

The shared FakeHome has to be a superset of what each copy did. It needs UserDirs, because the DocumentsFolder tests here call it, and the settings test only uses the plain members. Every suite must restore the same three environment variables, or the config and documents tests will start leaking into each other. The test files relied on std::filesystem reaching them through the old TempFolder header, and the new headers may not bring it in. So I'll include <filesystem> directly wherever exists or create_directory_symlink is used. The backend test drops its <cstdlib> and <filesystem> includes along with the private class. The build files still need a look, so the new support sources get compiled and linked into each test target, and the old header can go once nothing includes it.

No behaviour under test changes, so the existing tests are the check. The FileTimes, ExpandPattern and Folders cases in this file should pass unchanged with TempDir. The DocumentsFolder and ConfigFolder cases should still see a clean HOME and unset XDG variables. If they fail, it means the shared FakeHome or ScopedEnv lost something in the move.